The dialog key handling and its message-box tests check widget types with wxWidgets' own wxDynamicCast macro instead of ordinary C++ casts. We want these checks written in plain standard C++, consistent with the rest of the code, so they rely on the compiler's type information rather than wxWidgets' class-info registration. Dialog behaviour with Enter, default buttons and lists must stay exactly as it is.

Right now FocusTakesEnter asks whether the focused window is a wxAnyButton or a multi-line wxTextCtrl. PressDefaultButton turns GetDefaultItem into a wxButton, and UseDialogKeys looks for wxListBox children so it can hook their "key-press-event". Each of these goes through wxDynamicCast, which probably resolves via wxObject's class-info chain. That makes the result depend on each class registering its wx RTTI correctly. Standard dynamic_cast reads the compiler's RTTI and behaves like every other cast in the code. So I switch to dynamic_cast<T*> and leave the macro out of both this file and the message-box test helpers (IconOf and the timer that finds the modal wxDialog). I am not adding a helper wrapper: the casts are short, and a plain dynamic_cast is the clearest form.

The edge cases match. GetDefaultItem can return null, and dynamic_cast of a null pointer gives null, so the button == nullptr guard still returns false. The focus check already returns early when focus is null. I should confirm that RTTI is enabled in the build flags, or these casts won't compile. Tests should pin that Enter is left alone on a focused button or multi-line edit. Enter should click an enabled, shown default button, and a dialog without one should report false. List boxes should still get their handler, and the message-box tests should still find the modal dialog and its icon.